A saved record can pair the results on screen with inputs they were not computed from. Results stay shown after a box is rejected and emptied, after a box is cleared (read as 0 without a new run), or after a run from a 0 that writes nothing. The record still takes the boxes' current texts. Choosing a different shape also leaves the old section's results on screen. Each record should name exactly the inputs behind the results it holds. Callers also need a way to ask which dimensions that record's section lacks, so an incomplete section can be flagged.

Today `recordFields` builds everything from the live state. It takes the flow, slope and Manning texts from the boxes, the section text from `dimensions_.of(*in_.Shape)`, and the units and system from `in_`. The six result fields come from `labels_`. The labels are written only when `calculate` walks the `DisplayRun` steps. A rejected entry empties its box but keeps its value, an empty box counts as 0 without a run, and a run from a 0 writes nothing. In each case the labels outlive the texts they came from. `selectSystem` empties the labels through its own loop over `kResultLabelCount`. `selectShape` empties nothing, so one section's depth and velocity can sit beside another section's dimensions.

One option is to empty the results on every edit. That would change the established behaviour of all those paths. It would also wipe results that are still valid for what the user sees. I'd rather capture the inputs at the moment results are written. In `calculate`, the first `SetLabel` step of a run stores the current inputs, the shape pointer and the shape's dimension texts. That snapshot is taken only once per run, so a run that faults after some labels keeps the inputs that produced them. A run that writes no label keeps the earlier snapshot, which still matches the labels on screen. `recordFields` starts from the snapshot, or from the current inputs when there is none. It then adds the pipe name, which is taken live, and the labels. Building the current inputs becomes its own helper.

Emptying needs one shared helper that clears the labels and also drops the snapshot. `selectSystem` should use it. `selectShape` should call it only when the shape actually changes, so re-picking the same shape keeps its results. The dimension query reads the snapshot's shape and texts, or the live ones, and reports each dimension whose text is empty or missing. Tests should cover several cases. A rejected entry after a run must still record the old text. Switching shape must empty the results. Re-selecting the same shape must not. A run from 0 must leave the record unchanged. The missing dimensions must follow the snapshot's shape.